The rule "these asic, module and channel masks can reach the one channel the library makes" is written out by hand twice: once when a channel is created and once when the dispatcher decides whether a waiting prepare can ever be served. The per-channel mask match is likewise written out twice, in channel selection and in the "can a channel become free" check. If one copy is edited and the other isn't, creation and dispatch will disagree about which requests can be served. I want each rule defined once and shared, with behaviour unchanged.

Today `channel_create` refuses to build a channel unless bit 0 is set in all three of `asic`, `module` and `channel`, and it tests those bits inline. The dispatcher in `dispatch_entry` asks the same question through a file-local helper, `addresses_first_channel`, which repeats the same three bit tests on a `QUORL_CNV_PVGEN_BLK`. Separately, `get_channel` defines a `masks_match` lambda that checks a channel's asic, module and channel numbers against the block's masks via `mask_matches`. `channel_can_become_free` spells out the same three `mask_matches` calls itself.

The risk is drift. The dispatcher's early end for a prepare with `wait_for_channel` set relies on one assumption. If the masks can reach channel 0/0/0 and no listed channel can become free, nothing else will ever serve it, because no new channel can be made. That only holds while "can reach channel 0/0/0" means exactly what `channel_create` accepts. With two hand-written copies, a change to one would leave prepares waiting forever, or ending early, without any error.

For the creation rule I want one predicate that both callers use. The project has a `device_check(asic, module, channel)` that I plan to call from both places: in `channel_create` when it returns 0, and in `dispatch_entry` when it is non-zero. Before relying on it I still need to confirm it returns 0 exactly when bit 0 is clear in any of the three masks. It must take the values without narrowing them, since `channel_create` takes `unsigned long` while the block fields are probably narrower. It also needs to be reachable from this file. If its meaning is broader than the bit-0 test, this is not a refactor and I should stop. Once it is confirmed, `addresses_first_channel` has no callers and goes. I keep the comment in `dispatch_entry` explaining why only a prepare that can get 0/0/0 ends this way.

For the mask match, I considered capturing the lambda differently or copying it. Instead I'm lifting it to a free function `masks_match(blk, ch)` next to `mask_matches`, so `get_channel` and `channel_can_become_free` share it. The block becomes an explicit parameter rather than a capture. Both lambda call sites in `get_channel`, the prepare case and the band-execute case with `mode == 0`, then pass `blk`. The page-start case and the band-execute case with other modes don't use masks and stay as they are. `channel_can_become_free` keeps its own check that the status is not `STATUS_ERROR` alongside the shared match, and it still holds `channel_list_mutex` while iterating.

Edge cases stay where they were. `mask_matches` still rejects numbers below 0 or at 32 and above, so a channel with a number outside that range never matches. A block with all-zero masks still matches nothing. It also fails the creation predicate, so a waiting prepare with such masks keeps waiting for whoever listed it rather than ending with an error. The order of the `channel_created` check after the mask check in `channel_create` is unchanged.

Tests should pin the behaviour on both sides. `channel_create` with bit 0 clear in any one of the three masks returns null, and with all three set it creates the channel once. A waiting prepare whose masks include bit 0 everywhere ends with an error once the only channel is in `STATUS_ERROR`. A waiting prepare whose masks miss bit 0 keeps waiting in the same situation. Channel selection for prepare and for mode-0 band execution still honours the masks exactly as before.